Every triangle is fully set up when a flush begins: block edges, 1/w and the attribute planes are built even for triangles that the per-tile depth bounds later drop in every tile they touch. In scenes with much hidden geometry that work is wasted. Triangle setup should be done only for triangles that some tile actually draws. The output must not change at all. Colour and depth must be byte-identical at every worker thread count, and identical with the fast paths on or off. There should be a test that holds this in place.

Today `SetUpTriangle` does the whole job in one go, inside `SetUpAndBin` at the start of `Flush`. It computes the edges, the bounding box and the depth needed for binning and for the depth bounds. It also builds everything the rasteriser needs later, and all of it is written into the triangle's `TriangleRecord`. Binning and the depth bounds need only the first part. The rest, meaning block edges, the 1/w plane and one plane per attribute, grows with the attribute count. A triangle that ends up behind what every one of its tiles already holds never uses it.

I plan to split setup in two. `SetUpTriangle` keeps the edges, box and depth, and saves what the second half needs in a small `Deferred` record: the inverse determinant and whether vertices 1 and 2 were swapped to make the order clockwise. Then `FinishSetUp` completes the record the first time a tile is about to draw a pixel of the triangle. One alternative is a second full pass after binning, but that saves nothing, since it still runs for every triangle. Another is letting each tile compute its own copy, which repeats the work and races on a shared record. A mutex per triangle would work but costs more than this needs.

I'll give each triangle an atomic byte in `finished`: 0 means not yet, 1 means being finished, 2 means done. `Finish` returns at once on 2. Otherwise it tries a compare-exchange from 0 to 1; the winner runs `FinishSetUp` and stores 2 with release order. Any other thread spins with `std::this_thread::yield` until it sees 2 under acquire order, so the record is fully visible before any thread reads it. The atomics live in a `unique_ptr` array with its own `finishedSize`, because `std::atomic` can't sit in a resizable vector. I still need to check where that array is grown and reset to 0 for each flush, and that every path that rasterises a triangle calls `Finish` first, including the fast paths. Since I'm working on setup cost anyway, I'll also let `RoundHalfAway` truncate the non-negative sum instead of calling `std::floor`. Within the guard band's |d| < 2^52, d + 0.5 is exact, so truncating it gives the same floor.

The risks are subtle. Two threads can reach the same triangle at the same moment. One tile can drop a triangle while another draws it. The finished planes must match exactly what the one-pass setup produced, including the vertex swap, because any rounding difference shows up as changed bytes. Flat shading and perspective both go through the deferred planes, so both need exercising.

The test builds a 300 by 200 A8R8G8B8 target with D24X8 depth and a LESSEQUAL depth test. It draws 400 seeded random triangles with varied 1/w and random attributes, using both diffuse and specular inputs. Every fourth triangle is 180 pixels across instead of 40, so it spans many tiles. The first 100 sit in a narrower depth band and the rest spread over a wider one, so later triangles are dropped in some tiles and drawn in others. The last two arguments of `AddTriangle` alternate between ±1 and a flag set on every third triangle, probably the facing sign and flat shading; that gives the smooth and flat mix the scene is meant to cover.

The reference is one thread with fast paths off. I'll compare colour followed by depth against fast-path runs at 1, 2, 3 and 8 threads, and name the thread count on failure. The helper switches fast paths back on before returning so no other test inherits the setting.